File names are printed as single shell words so each can be pasted back into a shell. A name that contains a newline, tab or other control character is only wrapped in single quotes. The raw byte then goes out as-is, so the printed line breaks in two or hides characters. Any such name should still print as one shell word on one line and stay usable as input.

Today shellWord returns the text unchanged when it is non-empty and every byte is alphanumeric or one of `._-/+,:@%`. Otherwise it wraps the text in single quotes and writes each embedded quote as `'\''`. Inside single quotes, though, control bytes pass through literally. A newline in a name becomes a real newline in the output, and other control bytes may not display at all. The quoting is correct for the shell but useless as one line of output. Single quotes offer no escapes, so the only way to make those bytes visible is the `$'...'` form, where `\xHH` is understood.

I will track whether any byte is below 0x20 or equals 0x7F. Only then do I switch to `$'...'`, so names that are only odd but printable keep their current single-quote output. In the `$'` form, a backslash must become `\\`, and a quote can simply be `\'`. Everything else stays literal, including bytes at or above 0x80, which I leave alone so UTF-8 names remain readable. Tests should pin down that plain names are unchanged, that a name with a space and a quote keeps the old form, and that a name with a newline, a backslash and a quote becomes `$'a\x0Ab\\c\'d'`. The empty string must still give `''`.